The app shows how long the current session has lasted, but it keeps no record of study time across days, and it has no place to view such a record. Add a study-statistics page reachable from the main navigation. It should show per-day study minutes, including today's, so learners can track their habits.

The entry point registers each family of frames (docs, export, library, read-translate, speaking, sentences, games, words) before calling startProgram and showing the main form. A new statistics frame only becomes openable once its registration runs here, so main needs to include the stats frames header and call registerStatsFrames alongside the others. It must run before startProgram, like the rest. The new Shell module id StatsFrame and the "学习统计" navigation entry route to it. While touching the includes, I put them back in alphabetical order, which moves the games and speaking headers.

The data comes from a study-time log kept by TMainForm, stored in u_Data.dat. It is started on first show and ticked by the JS timer. It is flushed before a module opens, so the frame sees today's minutes, and flushed and released when the form closes or the user library is released. A test should check that opening the stats frame lists today's accumulated minutes. It should also check that a frame unknown to the registry no longer breaks navigation.